Two kinds of skin make the window frames slow or noisy. A skin whose window picture is very large is read at full size, even though no window ever shows more of it than the screen (for the main window) or 576 x 840 (for any other window). A skin whose `Capt_Count` is huge has every caption stop read one by one, and stops beyond what the gradient holds appear to be refused one message box at a time. Both should cost no more than what is actually drawn, with no stream of error boxes, and the result on screen should be unchanged.

Today the splash form and `WriteSkinPicture` both call `PictureBox::LoadPicture(path)`, which decodes the whole bitmap at its own size. `cFinestra::ScreenPixels` already works out the screen in pixels from twips, and that is the most the main window stretches its picture to. Other windows never show more than `kPictureWidth` by `kPictureHeight`. In `DrawSkin` the caption gradient loops from 1 to `Capt_Count` as given and calls `AggiungiColore` each time. A `cSfum` probably has a fixed number of slots, so a huge count means many reads and, it seems, a refusal for each stop past the end.

For the picture, I move the screen computation into a free helper and keep `ScreenPixels` as a wrapper around it. I then add `LoadWindowPicture`, which passes the larger of the screen and the picture constants on each side as the limit to a bounded `LoadPicture`. The decoder in the other file takes a fit and samples the nearest source pixel, so an oversized picture is never held at full size. Both callers switch to the new function, and the declaration goes in the header next to `cFinestra`.

For the caption, I clamp the count to `w`, because the band has at most one stop per column and later stops are never read. I also grow the table to that size before filling it with `SetNSfumature(CheckedInt16(count))`. Clamping alone would still let stops be refused whenever `w` is larger than the default capacity. I still need to confirm that `w` always fits in 16 bits. The test uses `Capt_Count` 100000 with two real stops and expects no boxes and the button positions unchanged. The missing keys from stop 3 onward read as black at position 0, and the test checks that they only overwrite the first entry, so column 150 stays blue.